The random test content stops at about 70 KB, so it never spans several read blocks. The new vector conversion paths, which work through text in rounds and buffer it, go untested on large inputs. A few generated inputs should be large enough to cross several blocks.

Today random_content picks a size by bucket. Sixty in a hundred draws are under 17 bytes, the next thirty are 17 to 216, the next nine are 200 to 3199, and the last one in a hundred is 40000 plus up to 30000. The code-page conversions now go through vector kernels that loop in rounds, resize the output and fall back to the portable code for leftover bytes. I want a few inputs big enough to run through several read blocks, so that state carried across block edges and across rounds gets exercised. The block size is probably well under a megabyte, but I still need to check that.

I keep the rare bucket and split it. Half the time it stays at 40000 to 70000, and half the time it becomes 1 MiB plus up to 2.5 MiB. That way the existing mid-size coverage stays, and huge inputs stay rare enough that the suite stays fast. The shape choices that follow, meaning any byte, high bytes, text or UTF-8 with a stray byte, apply unchanged to these sizes. The comment should say that a few inputs span several read blocks.